Serializing a large, deeply nested document to compact JSON costs far more memory and time than it should. When an object closes, its biggest value is copied into a fresh buffer, and that happens again at every enclosing level. Peak memory should stay near the size of the output, with byte-for-byte identical text.

Today `end_object` in `CompactWriter` sums the sizes and reserves a new `text`. It then appends '{', each quoted key, ':' and each member value, and clears each value after appending it. Clearing frees the child strings, but only once they have been copied. So a big nested value is copied once per level it sits in, and at each close the child and the parent copy both exist at the same moment. That roughly doubles peak memory.

My plan is to find the largest member and take over its buffer with a move. I build everything before it into one `before` string and everything after it into an `after` string. Then I reserve the full size, insert `before` at the front and append `after`. The insert still shifts the bytes within the buffer, and the reserve still makes a second large allocation and copies into it whenever the moved buffer's capacity is below the full size. A rope or a streaming writer would avoid even that shift, but it would change how `Place` receives text, so it is more than this fix needs.

Some edge cases matter. An empty object has no largest member and must still produce "{}". Ties keep the first member, because the comparison is strict. Member order and commas must not change. Tests should compare the output against known text for empty, single-member and nested objects, including members whose values are the same size.